When a picture is imported into the catalogue and the import fails because the picture declares a size too large to decode, the operator sees only the generic "import failed" text. They should get the import's own explanation of why the picture was refused.

Today reportImportFailure takes only the failure code. It emits "cannotAddImageWhenHeightOver16" for BorderTooHigh and "importImageFailed" for everything else. importIntoCatalogue passes it int(picture.failure) and nothing more. The import side now has a TooLarge failure for pictures whose declared size is past KAVPictureReader's bounds, and it fills Imported::message with the operator's text for that case. So the wording lives with the import, which knows the bounds, rather than being rebuilt here.

I add a message parameter and emit it as-is when it is not empty. Otherwise the code falls back to the existing code-based texts, so BorderTooHigh and the other failures behave as before. In the header the parameter defaults to an empty QString. The other callers probably still need a look to see whether they should pass a message as well. A test should pin down that a TooLarge import emits commandResult with the import's message, and that BorderTooHigh still gives the height text.